Our Qt benchmarks that time a window beside a plain Qt widget each carry their own copy of the timing loop, and the copies have drifted apart. The manuscript-opening benchmark stops the window's clock without letting Qt finish its pending work, while the others wait for Qt. Every benchmark should time both sides the same way, so that the plain_ms and x_plain figures can be compared across benchmarks.

Today the shared header offers ShowEverything and CountBeside, which turns the window and plain totals into the plain_ms and x_plain counters. Each benchmark runs its own steady_clock loop. The creature-list benchmark and the local TimeBeside in the list/tree benchmark file call Bench::ShowEverything after each side. BM_OpenManuscriptInTheWindow stops the window clock right after OpenInWindow, so its window time leaves out whatever Qt still has queued, and that same work is then charged to the plain tree. I will move the file-local TimeBeside into the shared header, taking the window and plain steps as std::function. It will always call ShowEverything after each side, use the window's time as the manual iteration time, and then set the counters itself. That means CountBeside goes away as a public step, the header needs chrono and functional, and callers drop their Clock aliases; whether their own chrono includes are still needed is worth a check.

Order matters for the sort benchmark. Its window lambda flips byName, and the plain lambda reads it, so the window step must run first in each iteration, as it does now. The std::function call cost sits inside the timed span but is tiny next to a Qt fill. Tests should confirm that the manuscript benchmark's window time now covers Qt's event processing and that the skip checks on item counts still fire after the loop.